kaven-compartment runs single-threaded, and users have no way to tell it how many threads to use, so large inputs take longer than they need to on multi-core machines. Add a thread-count option that appears in the help text with the other options. Bad values, such as zero or something that is not a whole number, should be rejected up front with a clear message, before any result file is written.

The CLI now accepts -k, -o, -r, -a, -e, -u, -l and -h. The help test, HelpTextNamesEveryOptionAndDefault, checks that each one appears in help_text() as two spaces, the flag and a space. BadInputStopsBeforeAnyResultFile lists bad inputs together with the message fragments each must produce, and requires that no result file appears. Adding threads means a new flag, -j, parsed together with the others, so it belongs in both tests. I add -j to the help list. I also add two bad-input cases. "-j 0" must name the value and say "at least 1". "-j 2x" must echo the raw text, which shows that the parser rejects trailing junk instead of quietly reading 2. I am not pinning the exact wording of the second case, so the parser can phrase it the same way as other integer errors.

The parser, the help text and the code that does the work have to change too. The help line must follow the same two-space layout. Whether -j gets a printed default is still open; the current default checks cover only 2, 1010 and 10000. Validation should collect the -j error along with the other errors, the way the "several problems at once" case expects. Wiring the count into the real computation is a separate step.